When the character finishes a walk, its window position is saved twice. One save happens straight away, while an edge check is still pending. The second comes when that check finishes. If the walk ended with the window hanging off the screen, the first save records a place the window is about to slide away from. This gives redundant writes and can leave a wrong position on disk for a moment, or for good if something interrupts in between. Each walk should save exactly once, with the position the window really ends up at after the edge check, whether or not it slides. Hiding the window mid-walk should behave the same way.

Today `_onWalkEnd` does three things. It calls `_placement.scheduleCheck()`, sends the layer back to idle, and then calls `_persistCurrentState()` without waiting. The placement is built with an `onPlaced` callback that also calls `_persistCurrentState()`. So a walk that ends saves once at once, and again when the scheduled check places the window. The immediate save is the weak one. It runs before the check has decided whether to slide the window back on screen, so it can record an overhanging position.

The walk code is also changing. Steps now go to the window system directly, and a walk ends its steps in `stop()` before calling `_onWalkEnd`. Because of that, the position read at the end of a walk is only trustworthy once the steps have settled and the check has run. So the fix is to drop the direct save in `_onWalkEnd` and let the check's `onPlaced` do the one save. I leave a comment there so nobody puts the save back. I don't want to go the other way and keep the immediate save while suppressing the check's save. A save from the check covers both outcomes, slide or no slide, with the final position. The premise I still need to confirm in the placement code is that `scheduleCheck` reaches `onPlaced` even when nothing slides. If it only fires after a slide, a walk ending fully on screen would never save.

`_hideWindow` stops the walk controller, and `stop()` calls `_onWalkEnd`, so hiding now relies on the same check to save. Its comment needs to say that instead of claiming a separate save. Whether a check scheduled just before the window is hidden still runs and saves sensibly needs a look. `dispose()` never calls `_onWalkEnd`, so disposal saves nothing either before or after this. The constructor's initializer for `_placement` only gets reflowed, with no behaviour change.

Tests should pin down these cases:
- A walk ending fully on screen triggers exactly one save, at the end position.
- A walk ending with an overhang triggers exactly one save, carrying the slid-back position, never the overhanging one.
- Hiding during a walk also yields a single save.